The local-model code, both the status query and the server start, stop and key functions, takes the whole application state, yet it only needs the server slot. So it depends on the app header and is awkward to test or reuse. These functions should depend only on the server slot they touch.

Right now `local_status(AppState&)` reads only `state.local_server.mutex` and `state.local_server.handle` to fill `running`. The same is true of `local_server_key`, `local_start` and `stop_local_server`. The whole `AppState` gets passed in, so the local-model and local-server headers include the app-state header. The slot struct sits in the app header too, even though it belongs with the server handle. I'll narrow each of these to take a `LocalServerSlot&`. I'll move the slot definition into the local server header next to the `LocalServerHandle` forward declaration, and have the app-state header include that header instead. That reverses the dependency direction instead of adding yet another shared header.

Behaviour doesn't change. The lock is still taken only to read whether a handle is present, and `running` still means only that a child is held. Callers have to pass the state's `local_server`: the command registrations and the real-server tests, which now include the app-state header themselves. The port and URL constants leave the model header, and the local-address header probably needs checking that it provides them. Existing tests should show that status reports not running after a failed start and that stop empties the slot.